Some lines in this saver-options test file run well past the width the rest of the project keeps to, so the file does not match what the formatter produces. The long ones are a few rows of the case table in the test that parses modes and per-run settings, and the loop in the test that reads every choice from the XScreenSaver description. The file should read like the rest of the code and come out clean under the formatter, without any change to what the tests check or how they behave.

Most of the case table in ModesInEitherFormAndSettingsForOneRun fits on one line per row. The two rows that also set a hue and an arrangement do not. One is the "-root … circle … --hue -1" row that expects 0x2a00007, -1 and kCircle. The other is the "--window … --hue 341 … bubble" row. In EveryChoiceOfTheXScreenSaverDescriptionIsUnderstood, the for header that walks through each arg-set=" occurrence is too long. So is the Parse call that turns the collected words into string views with "0x400007" as the root window. None of this is wrong code. These lines are simply wider than the formatter allows.

I want to match exactly what the formatter emits rather than wrap these lines by hand. Otherwise the next format pass would rewrite them again. For the over-long rows, that probably means one field per line: arguments, mode, window id, hue, arrangement. The rows that already fit stay on one line. The for header splits after its condition, and the Parse call breaks after the equals sign. Other test files are probably getting the same pass at the same time, so the style stays consistent across the suite.

The edge cases are about keeping the behaviour identical. The string literals, the expected ids and hues, the kArgSet constant, the search that starts again from at + 1, and the comment about avoiding std::regex all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing left to change.